When a string's plain run of text stops, the word-at-a-time scan only tells us that one of the four code units in the current word is a quotation mark, backslash or NUL. The scan then has to find which unit it is one at a time. We want the word test to report the position of the first such unit directly, so scanning string text does less repeated work.

Today AnyEndsPlainRun ORs AnyEqual for the quotation mark, AnyEqual for the backslash, and AnyBelow(Word, 1) for NUL, and returns only whether that mask is non-zero. FindPlainRunEnd loops while a full word remains and the word is clean. After that loop, the matching unit still has to be found unit by unit. The mask already says where the match is, so I am replacing the yes/no test with FirstEndingPlainRun. It returns the lane index of the lowest set bit (std::countr_zero divided by 16), or -1 when the mask is zero. FindPlainRunEnd then has to use that index to stop at the exact unit. Its remaining unit-by-unit tail, used when less than a full word is left, probably still needs a look.

The index is only correct because of how these lane tests fail. A borrow can set a mark in a lane above a real match, but never below one. So the lowest mark is always a real match, while higher marks cannot be trusted. Lane order also matters: the first unit must sit in the lowest lane, which holds only on little-endian targets, so I add a static_assert on std::endian. The function becomes inline instead of constexpr. Tests should cover a match in each of the four lanes, several matches in one word, a NUL directly before another unit, and text at odd addresses. The fuzzer's check that a plain string comes out exactly as its units stand should also catch an off-by-one.